In a played sea battle, the ship info panels should hang over their ships, but they fall behind whenever the view moves. This happens when the page scrolls with the arrow keys, at the screen edge, or through the caps-lock follow. Each panel is placed where its ship stood in the previous frame, so it trails the ship by the distance the view moved. The panels should stand exactly over their ships as the coming frame draws them, including during scrolling. Otherwise the panels wobble and look detached from the ships they describe.

Today `ScreenPosOfShip` projects through the shared camera from `GetViewCamera()`. That camera is only configured in `RenderFrame` (and in `StartCameraFly`) by the parameterless `SetupCamera`, which writes the viewport, world size and tilt into the global camera. The centre and zoom it holds are therefore the ones from the last frame drawn. The page scrolls and follows ships between frames, so any projection done before the next frame draws lags by that movement. The panel manager's `PanelPoint` makes this worse: in battle mode it projects with `GetViewCamera()` directly, not through the view.

My fix is to make `SetupCamera` take a `CViewCamera&` target. `ScreenPosOfShip` can then build a local camera from the view's present state without touching the global one. Re-running setup on the shared camera from a const query would also work, but it would mutate render state outside the frame, and it could disturb a camera fly that has captured its own view and projection. A local copy avoids both problems. Existing callers just pass `GetViewCamera()`.

The viewport is the other half. `ProjectToScreen` reads the device's current viewport at call time, and outside the frame that may not be the one the view draws into. So `RenderFrame` will record the device viewport into a new `m_drawnPort` right after setup. `ScreenPosOfShip` uses that rect through a new `ProjectToViewport` when its width and height are positive. Before the first frame, it falls back to `ProjectToScreen` with the view's own size. Splitting `ProjectToScreen` into a thin wrapper over `ProjectToViewport` keeps both paths on the same arithmetic. The panel manager also has to go through `ScreenPosOfShip` whenever it has a battle ship and no town scene view. For that, the ship pointer it finds has to outlive the else branch.

A test should start a battle, scroll the view between frames, and check that each panel's anchor matches the ship's projected position for the frame about to draw, not the previous one. The panel anchor is lifted by ship type and zoom, so the comparison should probably allow for that offset.